Some GIF writers flag a frame as transparent at a colour index beyond the end of its colour map, an index no pixel can take. When the mask-unchanged optimisation (opMaskUnchanged) meets such a frame, it takes that index as the frame's transparent colour and writes it into pixels, which the frame's own map cannot hold. Such a frame should instead be treated as opaque and given a usable transparent index, so that a repeated frame still shrinks as it does for ordinary frames. When the optimiser leaves a frame as it was, the frame's original transparency flag should be kept.

Two paths mask pixels that repeat what lies underneath: MaskRepeats, which weighs a frame against the one before, and MaskOver, which weighs it against the composed screen. Both ask TransparentIndexOf for the frame's transparent index and trust it whenever the frame is flagged. A flag whose index is not below the effective map's GetCount() still counts as known, so the masking writes that out-of-map byte into Row[x] or the built raster. MaskRepeats also decides whether to start transparency from a separate test, GetTransparent() plus the presence of a graphic control. That test can disagree with the known-index test, and for a flagged frame it skips StartTransparency even when the index is unusable.

My fix is to make the index count as known only when it is below the map's count, in both places. In MaskRepeats I derive "chosen" as simply not known, so a fresh index is picked and StartTransparency runs exactly when the frame has been treated as opaque and something changed. One condition then drives both decisions, and they cannot drift apart again. I considered growing the map to reach the flagged index, but that changes the palette size and may not fit at 256 entries. Choosing anew is what an opaque frame already gets, and nothing lost: no pixel can hold that index.

MaskOver has a knock-on effect. Its fallback, where the frame's own control is kept, resets the control's transparent flag to false while restoring OwnIndex. That was correct when "not WasTransparent" meant the frame had been opaque. Now a frame flagged beyond its map also counts as not transparent, and resetting it to false would alter the file even when the optimiser gives up. So I capture OwnFlag, the control's original GetTransparent() state, beside OwnIndex, and restore both. Other graphic controls are still deleted as before.

Tests should extend the repeated-frame case table with a second frame whose map has two colours and whose flag points at index 2, just past the map. The second frame must still shrink to one pixel, once after a kept frame and once after a frame whose disposal is beyond the four defined ones, which is the case that probably goes through the comparison with the frame before. The existing rows, including the full 256-entry map, must keep passing unchanged.